The test that plants two powers on one x_s only plants the shared level strictly between the record's lower and upper levels. Planted pairs with that level below the lower level or above the upper level are never tried, though the power search must list both roots there too. The test also requires each planted power to be matched within a fixed relative 1e-6. Where the trial is nearly flat in n, any power meeting the tolerance can sit further away than that, so the check fails for answers that are correct. The test should cover all three regions, run more sets by default, and judge closeness in a way that fits how steep the trial is.

Right now PlantedPairsOfRootsAreBothListed fits two powers n1 < n2 and looks for a level where their quantile functions cross. It steps through the record's range from LowerLevel to UpperLevel in 64 parts and takes the first sign change of `apart`, starting at k = 2 and stopping before 63. Every planted x_s therefore comes from a level between p and r. The two fits already agree at p and r, so crossings below p and above r also exist and also give valid pairs. A search that loses a root in those outer regions would pass this test unnoticed.

I will scan the whole unit interval on a fixed grid of 1/128 instead. I skip any interval that lies within one grid step of LowerLevel or UpperLevel, because near those levels the two quantiles agree anyway. A crossing found there reflects the fits meeting at p or r, not a true second planted root. So that one region does not dominate, I draw a choice from 0 to 2 using the same generator and take that crossing in order. If there are fewer crossings, the last one found is kept. This extra draw shifts the random stream for later sets, so the particular sets produced change. That is acceptable because the test's claim does not rest on any particular set. I prefer this to forcing one region per set: many fits have no crossing in a given region, and the test already skips a set when no crossing is found (`hi == 0`).

Drawing levels from outside [p, r] reaches parts of the curve where the trial can be very flat in n. There a fixed relative tolerance of 1e-6 on n is too strict. Any n whose trial value is within kTolerance of ExtraLevel is a correct answer, and where the slope is small that band in n is wide. So for each planted power I estimate the slope of the trial in n with a central difference at a relative step of 1e-6. I then accept a listed power within relative distance 2·kTolerance/slope, with a floor of 1e-9 so that a steep curve cannot make the demand unreasonably tight. The factor of two allows for the listed power sitting at one edge of the band and the estimate sitting on the other side. Because the trial must now be evaluated at the planted powers, TrialOf(e) has to be built before the listing check instead of after it. The other check in the test, that every listed power meets kTolerance, stays as it is and still keeps the wider band honest.

One edge case: if the trial is exactly flat at a planted power, the slope is zero and the band is infinite. The check then passes trivially. That is acceptable, since in that situation any power meeting the tolerance is a legitimate answer and the tolerance check still applies.

I raise the default number of sets from 12 to 32. Losing a root is probably an occasional event rather than a steady one, so a handful of sets can easily miss it. MORVANE_PLANTED_ROOT_SETS still overrides the count for the long run. The comment above the test needs updating to describe the wider choice of levels and the band criterion. The failure message should also report the band, so that a lost root can be told apart from one that was found just outside a narrow band.

The test should still pin down that both planted powers appear and that everything listed meets the tolerance, now across all three regions. The search code itself probably needs a look, since the new sets may expose roots it currently drops.